Today a T or T_DAG whose Pauli is a Z product spanning several active axes is gathered onto one axis by a fan of CNOTs and then applied as a single-axis T. That costs a CNOT per extra axis and changes how the frame maps other Paulis, so the next product often has to be fanned back. I want such a T applied directly as one phase on the parity of those axes whenever the cost model says that is cheaper. Lowering should also take an option that can turn this off, so both strategies can be compared and tested.

Right now `lower_t_gate` maps the op's Pauli through the context. If the result needs no array work it only adjusts `global_weight` when the sign is set and returns. Otherwise it always goes through `internal::localize_pauli` and then emits a single-axis T. For a pure Z product over two or more active axes, that localization probably gathers the parity onto one axis with CNOTs that touch the amplitude array. Those CNOTs also rewrite the virtual frame's mapping of every other Pauli, so a later product on the same qubits can need the fan undone. The extra cost comes from the gathering, not from the T itself.

I'll add a fused path ahead of localization, behind a new `LoweringOptions` argument to `lower` that is threaded into `lower_t_gate`. The fused helper qualifies a product only if it has no X component in any word and at least two set Z bits among the active axes, meaning the low `active_k` bits of word 0. When `k` is 64 or more, that mask has to be all ones and must not come from a shift past the width. The pivot is the lowest active axis. I pick T or T_DAG by comparing `p.sign` with `dagger`, since a T of −Z equals a T_DAG of Z times a global eighth turn. When the sign is set I multiply `global_weight` by `std::polar(1.0, quarter)`, the same factor `lower_t_gate` already applies on its own sign path.

I won't fuse unconditionally. I'll ask `instruction_cost` from the fusion cost header to price the fused instruction against `make_array_t` on the pivot plus one `make_array_cnot` from each other active axis onto it. If the fused cost is strictly higher, the helper returns false without emitting anything and the existing path runs unchanged. A tie goes to fusion because it avoids disturbing the frame. The fan estimate leaves out any later fan back, so the comparison is, if anything, cautious about fusing.

Z factors on dormant axes are handled differently. A dormant factor reads its frame bit, so I fold it onto the pivot with a frame CNOT. I push that CNOT into `ctx.frame` and also emit `make_frame_cnot`, which keeps the virtual frame consistent with the bytecode without touching amplitudes. These are walked across every word, with word 0 masked by the complement of the active bits. Products with fewer than two active axes, or with any X bits, keep the old route.

Other pieces have to land together. The new opcodes need an operand shape carrying an axis plus a parity mask, with the pivot's own bit always cleared in builders that mask with `a % 64`. The disassembler needs to print and serialize that mask. The VM and the cost model need the parity-phase semantics, and the opcode table's eighth-turn description should now cover a parity of several axes. Callers of `lower` should keep compiling, which probably means defaulted options, and that still needs a check.

Tests should pin down the instruction sequence for a T on Z0 Z1 after both qubits are expanded: a single `OP_ARRAY_PARITY_T 0 parity_mask=0x2` with no CNOTs around it. Random unitary programs should match the HIR densely with the option both on and off. Gate and permutation cases for the new opcodes should cover several pivots and masks, the dagger variant, and an empty mask that reduces to one axis.